The simulated drive answers every read instantly, so tests cannot stand in for a worn disc or a slow drive. Copying a data disc with two drives should go straight from drive to drive only when the original reads faster than the copy is written. That choice needs a slow-reading original to test against.

Today the simulated drive's execute sends READ(10) to read() and READ CD to readCd(), and both reply at once. Only writing can be slowed, through setPace. A copy job that measures how fast the original reads will always find it fast, so the image route for a slow source can never be exercised. I'll add a read rate in kB/s, where 0 keeps the immediate reply. I'll store it next to m_pace and persist it in stateJson and loadState under "readRate", so programs sharing the persisted drive see the same rate.

In execute, I'll merge the two read opcodes into one case. After a successful, non-empty reply, it sleeps for data size divided by the rate, in milliseconds. The mutex is unlocked before the sleep so other calls aren't blocked. setReadRate clamps negative values to 0. The copy test should pin down that a fast original goes straight from drive to drive, while one slowed to 11080 kB/s goes through an image.